The rotating decoder reads each region one way per frame, drawing on a single fixed set of five ways that every library shares. ZXing lets the caller choose how grey pixels become dark and light, but we always leave it on its default local-neighbourhood thresholding. Some codes are split wrongly by that thresholding and never get read. I want a decoder able to take extra ways of its own that only it supports, after the shared ones. The bench and the tests should measure and check the full round of a decoder's ways.

Today the header declares one constexpr array, `readingMethods`, with five entries. `RotatingDecoder::decode` indexes that array by `turn`. `startAt` wraps modulo its size. The pure virtual `read(const cv::Mat&)` gets only the prepared grey image, so a decoder cannot tell which way it is being asked to read. ZXing has global-histogram and fixed-threshold binarizers, but nothing can ask for them. Adding them to the shared array would be wrong, because the OpenCV decoder has no such switch and would spend frames reading the same image twice.

So I am keeping the five as `sharedWays` and adding a virtual `ways()`. By default it returns those five as a vector, and a subclass appends its own. `decode` and `startAt` then wrap over `ways().size()` instead of a fixed size. `read` gains a `ReadingMethod` argument. The two new enum values reuse existing preparations: `globalThreshold` takes the plain grey image and `fixedThreshold` takes the stretched one. It is stretched so that a threshold at mid-grey makes sense. The ZXing decoder overrides `ways()` to add both and maps the method to a binarizer in `read`, falling back to LocalAverage. The OpenCV decoder ignores the argument. `nameOf` needs the two new names.

The comment promising that a light-on-dark code is read within a round now means a round of the decoder's own ways, which is seven for ZXing. Everything that used `readingMethods.size()` has to change, because the round length now depends on the decoder. That covers the corpus clip length, the bench columns and the Decoder test's round. Those places probably ask the default decoder for its ways through a `dynamic_cast` to `RotatingDecoder`. The test should pin down that a clean code is read on any frame, and a light-on-dark one within one full round, whatever the starting offset.